Loading Qt's own translations (file dialog labels and buttons, the context menu) for the user's language currently takes a dedicated wrapper class that does nothing but hold the translator. I want a plain call that hands the translator back, or nothing when no translation applies. Behaviour must stay the same: nothing loaded for English or C, and translations removed once released.

Today `QtTranslations` is a non-copyable class whose constructor decides whether to load anything and whose only member is a `std::unique_ptr<QTranslator>`. It returns early when `uiLanguages()` is empty, or when the first language is English, C or AnyLanguage. It also returns early if loading the qtbase catalogue fails. It keeps the translator only if `installTranslator` succeeds. The destructor is defaulted out of line because the header merely forward-declares `QTranslator`. The class adds nothing over the pointer itself, since a `QTranslator` removes itself from the application when it is destroyed.

So I am replacing the class with a free function that returns the `unique_ptr`, or nullptr on every early exit. Load failure and install failure collapse into one condition. The header now has to include `<QTranslator>`, because callers destroy the pointer and need the complete type. `main` holds the result as a const `unique_ptr` for the application's lifetime and needs `<memory>`. The tests take the result with `auto`. They should still pin down three things: Japanese button texts appear while the result is alive, `&Paste` translates per locale, and the translation is gone once the scope ends.